When signing in succeeds but no keyring will store the session, the account section of Settings looks exactly like a normal signed-in state. The user is never told that the sign-in lasts only until Quillet quits, and is then surprised to find themselves signed out at the next start. The account section should say so in plain words under the account while it applies, and stop saying it once they sign out.

Today a sign-in whose session the keyring refuses still reaches the signed-in face, and the account card shows nothing more. The service side already has the facts: `AccountService` can report `unkeptSecrets()`, with `Secret::session` for e-mail sign-ins and `Secret::providerSignIn` for provider ones, and that set is cleared on sign-out. The own-key area in the settings page is gaining a matching notice for a refused API key. So the account section view needs to read the service's unkept secrets and show a sentence, "No keyring could keep this sign-in: it works until Quillet quits.", under the account on the signed-in face. It should probably refresh whenever the service reports a change, not only when the face switches, so that sign-out removes the sentence. I would rather reuse what the service already reports than have the view probe the keyring on its own.

The test drives the real path through the card. It sets `rig.keyring.refuseWrites`, reaches code entry, types the code and presses Return, then waits for `Face::signedIn`. The label must be present exactly when writes are refused, so the "kept" row pins down that no false warning appears. After `signOut`, the label must be gone. I am also moving the `AccountSectionView` include into alphabetical order.